The DayDate test's expectation tables pack several entries onto each line with uneven padding. That makes them hard to scan, and adding or changing a case produces messy, wide line changes. Each entry should sit on its own line, aligned under the first, so the tables read as clear lists of cases and stay easy to extend.

The `days` table in the DayDate test holds pairs of a day number and the expected `QDate`. Today it puts three pairs on each of its first two lines, and the spacing between entries varies to line up loosely. The `steps` table has the same problem on its first line, which carries two pairs, while its later entries already sit one per line. That mix looks like an auto-formatter's column packing. It hides the edge cases mixed in among the ordinary ones: a negative fractional day, the last representable date at 2958465, one past it at 2958466 giving an invalid date, and `nan`.

I'll put each initializer on its own line, indented to align with the first entry after the opening brace. The values, order and trailing comment on `{3e6, 3e6}` stay exactly as they are, so the assertions don't change. Nothing else in the test needs touching. Whether a formatter setting elsewhere in the project would re-pack these lines still needs a look. The test should simply keep passing with identical expectations.